In the Egyptian Arabic locale, the loan summary ends a sentence on an amount written with the pound sign "ج.م.". The sign's own full stop and the sentence's full stop then appear together as "..". The sentence should end in exactly one full stop. This matters because the doubled stop looks like a typo in a shipped translation.

The summary sentences are built from translated templates that end in a full stop and are filled with amounts formatted by the locale. For ar_EG the currency symbol "ج.م." already ends in a full stop. Any sentence whose last thing is an amount therefore comes out with "..". The test already checks ar_EG for the Arabic-Indic day digits, but nothing checks how the sentence ends. Changing the templates won't fix it, because translators can't know which locale's symbol will fill the placeholder. Stripping the symbol's dot in the formatter would also be wrong, because mid-sentence amounts must keep the full sign.

So I'll declare a small helper, WithOneFullStop, next to Isolated in the header. It takes the finished sentence and, where the sentence would end in two stops, keeps one. Its implementation and its call sites in the summary-building code still need wiring. The test should pin two things for ar_EG. The text contains no "..", and it still contains "م." so the sign keeps its stop and is not over-trimmed. One edge case needs a look: the amount is probably wrapped by Isolated in direction marks. If so, the two stops may not sit next to each other in the string, and the helper has to see through those marks.